When a map is exported from the File menu and the user types a file name without an extension, the file is saved with no extension at all. It should get the exporter's extension, while a name the user gives with its own extension keeps it unchanged.

Right now CMainFrame::ExportFile builds its own save dialog. It takes the document title, strips everything from the first dot, and appends the exporter's extension as a suggested name. It builds a title and filter from the exporter's type name and extension, calls ChooseFile, and hands whatever path comes back straight to doc->ExportThrough. If the user replaces the suggestion with a bare name, nothing appends the extension, so a file such as "exported" is written without ".fmap". The document already has its own export command, OnFileExportmap. Its file request probably comes back to this frame's file dialog, which I expect already appends the exporter's extension to a name typed without one; I still need to confirm that. A second, parallel dialog path is why the two behaviours drift apart.

Rather than adding extension handling to this copy, I'll have ExportFile delegate to doc->OnFileExportmap(exporter), keeping the null checks on doc and exporter, so there is one export path to maintain. The test triggers "Export Fake Map..." from the document menu bar's File menu. With "maps/exported" as the chosen file, it checks that "exported.fmap" exists and bare "exported" does not. With "named.txt", it checks that the name stays as given and no ".txt.fmap" file appears.